Looking up the classes a simple name stands for (such as Entry or Map.Entry) in an open class library is slow against a runtime image: answering it means reading every class location. Completion needs such lookups, and whether a name is a package root, to answer quickly even the first time.

Today the runtime image reader's forEachClass walks every slot, reads the module, extension, parent and base strings of each location, and builds every class name. A lookup by simple name can only go through that full enumeration. The image's strings area already works as a name index, though. A single memchr pass over it can find the few strings that end in the wanted last name, either exactly or after a '$'. After that, only locations whose base offset is one of those offsets need their names built. Because the pass walks forward, the offsets come out ascending, so a binary search can test membership. For package roots, the same pass finds parent strings equal to the prefix or starting with the prefix plus '/'.

The core addition is RuntimeImage::stringsWhere. A string that runs to the end of the area without a NUL is not offered to the predicate, and the loop then ends. The reader factors the slot loop out into forEachClassWhere, and the lazy wrapper forwards the new calls. A test should check that each offset returned is the start of its string, that the offsets are in order, and that a trailing string with no terminator is skipped.